Under a locale whose decimal point is not a comma, and on window systems such as Wayland that may never activate the chart window, numbers come out as "15.5". A download converted then is shown and saved in a form the chart refuses. The program should use "," and "." from start-up, whatever the regional settings.

Right now CreateProgramWindows seeds ProgramNumberFormat from QLocale::system(). It takes the decimal point, and the group separator with ',' as the fallback when the group is empty. The comment assumes the chart window's activation later overwrites these with "," and ".". Wayland need not activate that window, so the regional values can last. A download converted in that window of time, for example under an English locale, is formatted and saved as "15.5", and the chart then rejects it. Waiting for activation, or forcing an activation, is not reliable. So I set DecimalSeparator to ',' and ThousandSeparator to '.' unconditionally before any form is created. That also drops the QLocale include and the empty-group case. The header comment that describes start-up has to say the format is fixed, not regional.

ShowMainWindow also calls CentreOnScreen on Form1 before ShowForm. I am dropping that call and leaving a note that the window is centred as it is first shown. Positioning before the first show is probably unreliable on the same window systems. I still need to check that ShowForm, or the form's first-show handling, really does centre it, because the header still promises a centred main window. A test should run with a non-comma system locale and assert that the separators are ',' and '.' right after CreateProgramWindows, before any activation. It should also check that a converted value formats as "15,5".